The generator numbers that link the SF2 hierarchy are written out as bare literals in several places. They are 41 for a preset zone's instrument and 53 for an instrument zone's sample. The bank composer, the listing code, the parser, the text-format generator table and the resampler each carry their own copy under different names. Nothing ties these copies together, and a reader cannot tell they mean the same thing. I want one shared definition of these two numbers that every part of the tool uses. Composing, listing, parsing and resampling should keep behaving exactly as they do now.

In this file the anonymous namespace defines kInstrumentGen = 41 and kSampleIdGen = 53. Composer::Use passes them to ForEachReference to collect the instruments a placement reaches and the samples those instruments reach. CopyInstruments and CopyPresets pass them to CopyZones so the referenced index can be remapped to its new position. The listing file has the same pair under the same names. The parser calls them kGenInstrument and kGenSampleId. The generator-info header and the resampler's Operator enum write 41 and 53 directly. The values agree everywhere, but only because they were typed the same way five times.

The SF2 bank header already holds shared format constants such as kSampleCompressed and kSampleRom. It is the natural home, since the composer, listing and parser files already depend on sf2 types. I'll define kGenInstrument and kGenSampleId there with a short comment saying they are the two generators that link the hierarchy. Each local copy then goes away in favour of sf2::kGenInstrument and sf2::kGenSampleId. I considered making the text-format table the single source, because it already has kInstrumentOper and kSampleIdOper. But that would make the bank and composer code depend on a text-format header, which is the wrong direction. So those names stay and take their values from the sf2 constants. The resampler's enum entries do the same. Its enum is based on std::uint16_t, so initialising entries from a uint16_t constexpr works. The generator-info header and the resampler need an include of the sf2 bank header.

Nothing else in this file changes. kStereoTypes and kComparePiece stay local because they are not shared. The parser's local copies must also go, or they would clash with the new names inside the sf2 namespace. Behaviour should be identical, so the existing compose, list, parse and resample tests are the check. A small static_assert or test that pins 41 and 53 to their meaning would catch any future edit of the shared values.